Tests that start the real ZSNES emulator sometimes fail under load. When two of them run at the same moment, both emulators can exit together without ever opening a window. Only one real emulator should run at a time, across all tests and test processes, so these tests stop failing at random.

PlayOnDisplay, the overload that takes the list of played files, starts the real emulator on an X server as soon as it is called. Nothing limits how many run at once. Test runners often split tests across parallel processes, so a lock inside one process would not help. I'll hold a lock on a file in /tmp through the whole call. I open it with O_CREAT so the first caller makes it, and with O_CLOEXEC so the emulator child does not inherit it. Then I take an exclusive flock. A small local struct closes the descriptor in its destructor, which releases the lock however the function returns, including by an exception.

If the open fails, I just go ahead without the lock rather than fail the test. A process that crashes while holding the lock gives it up when its descriptor closes. To test it, I'd run two such tests in parallel and check that both still see a window.